The landscape factory caps how many objects one spread entry places, but nothing caps a whole stage. Several factories on one stage can each place up to that per-spread limit. Placed objects can also carry factories of their own, so counts multiply down the tree. The stage's start can still stall and run out of memory. I want a ceiling on landscape placements across all factories of one stage. Once it is reached, later placements are left out, with a single error per stage. Another stage should start with a fresh allowance.

Today `LandscapeFactory::Make` refuses only two things: a name with no prototype, and a name that would place what holds the factory. The per-spread cap `kMaxSpreadCount` (10000) bounds one entry. Each factory knows nothing about the others, though, and an object a factory places may start a factory of its own. Four areas each asking for two billion of something still produce 40000 objects, and a nested setup grows from there. The per-entry limit cannot catch this, because the excess comes from many entries together.

The factories under one stage are separate instances, so a count kept on any one of them is not enough. I walk from the owner up to the root and key a file-scope counter by the root's id. When the id changes, the counter resets. Ids are never reused, so a new stage cannot inherit an old count. I set `kMaxStagePlacements` at 20000, twice the spread cap, next to it in the header. I count only successful instantiations, so a missing prototype does not eat into the allowance. The check goes after the self-placement check, so that error still reads the same.

The boundary needs care. At exactly the limit the stage is full but nothing has been refused yet, so no stage error should appear. Past the limit I keep incrementing on each refusal and log only when the counter equals the limit before incrementing. That gives exactly one message per stage, however many factories or placements follow. The doc comment on `Make` gains the new reason for returning null.

The test places four areas under one stage, each asking for two billion `prop_B`. The first and second areas get 10000 each. The third and fourth get none. Every area still reports the spread cap once. The first two logs contain exactly one error, so hitting the limit exactly stays silent. The third log names the full stage once, and the fourth log does not mention it. Finally, a parentless area with a manual entry places one object, which shows that a new root gets its own allowance.